The scene test in the campus test class is long-winded. Each step that sets one piece of game state (the music marker, the contact-lens flag, the ending mode, free mode) and then shows a scene takes two lines, with QString() written out for each empty argument. The setup reads as noise next to what it checks. The wanted result is the same checks, written more compactly, matching the terser style the other test files are moving to.

At present the test sets one global, such as G.MusicFile to "marker", G.ContactLensFlag to True, or G.Mode to ModeEnding or ModeFree. It then calls ShowScene on the next line with two QString() arguments and checks the result. Each set-then-show pair is really one step, and splitting it hides that. So I join each assignment and its ShowScene call with the comma operator on one line, pass {} for the empty strings, and keep the explaining comment at the end of the line. I shorten the free-mode comment a little so it still fits. I use a comma rather than a semicolon so each pair stays one statement and one line, as in the other test files, which now write things like UnloadAllForms(), Win<DblStart>().Label1_Click(0) or HoldSoundfontLoading(true), StartMusicSystem().

The order of evaluation stays the same. The built-in comma runs the assignment before ShowScene, so each scene still sees the state it was set up with. The {} arguments should become empty QStrings, which is probably fine as long as ShowScene takes QString parameters and has no overload that makes {} ambiguous. This needs a check when it compiles. The assertions themselves stay as they are: Shows("C87C"), the music "M40C.mid", the caption "-Duskbell-", and the null pixmap for C99Z. This is purely a style change.